The `take` command with `--save` writes the roster back, but unlike every other command that writes it, it never locks the roster first. It can therefore overwrite or race another editor's changes. It should lock before loading and fail cleanly when it can't.

Today `take` always calls `LoadUnitsFrom(ws, inv.args[0])`, whatever the flags. It then compares `dialogs.errors` with its earlier value to catch a part of FILE that would take what it already has. Only with `--save` does it write the roster, yet it takes no lock. The other writing commands go through `LoadForChange` from app/rosterlock.h, which locks the roster before loading.

I'll branch on `inv.has("--save")`. With the flag, I call `LoadForChange` and return 1 if it reports failure. Without it, I keep the plain `LoadUnitsFrom`, so a read-only preview never blocks or needs a lock. Locking at load time matters more than locking at save time: the units I compare against must be the ones I later overwrite. The `dialogs.errors` check stays after the load. I still need to check whether `LoadForChange` reports its own failure through the dialogs, so the user sees why the command failed.

Tests should pin down two things. First, `take --save` on a roster already locked elsewhere exits with 1 and writes nothing. Second, `take` without `--save` still runs on that locked roster.